The save check needs to say where NUL bytes sit in a save: for each line that holds one, the line number and the offset of its first NUL, reported once per line, not once per byte. Healthy saves contain none, so the search must cost almost nothing on them, and it must stay fast on very large saves. The check should also get the section lines of its findings from the analysis it already runs, not from another pass over the source. Its findings must be identical either way, and the line numbers must agree with the project's existing line numbering.

Today this file counts lines and item heads with `Count`. For large inputs that work is split in two at a midpoint that is pushed past any CR, so a CR LF never straddles the halves. `LineNumbersAt` turns a sorted list of offsets into line numbers in one sweep. Neither one finds NULs. I could collect NUL offsets and hand them to `LineNumbersAt`, but that means scanning every byte for NULs first and then sweeping again. A save usually has no NUL at all, so I want the common case to be a single `memchr` over the whole buffer that finds nothing, with no line counting.

So the sweep jumps from NUL to NUL with `memchr`. Between one NUL and the next it counts separators with `CountSeparators`, passing the true buffer end so that a CR at the edge of a range is judged by the byte after it. A CR directly before a NUL then ends its own line, which matches how `Count` treats a CR that is not followed by LF. A NUL is recorded only when its line differs from the last one recorded, so a line with several NULs keeps its first.

For inputs of at least 64 MiB on a machine with two or more hardware threads, I split the buffer the same way `Count` does. A worker thread sweeps the second half while this thread sweeps the first. If the thread cannot be started, a `std::system_error` sends me back to one plain sweep. The worker catches its own exceptions, such as an allocation failure, into an `exception_ptr` that I rethrow after the join. If the first half throws, I still join before rethrowing. When the second half found nothing, I return the first half's list as it is, which skips counting the first half's lines. Otherwise the second half's offsets move by `mid - begin` and its lines by the first half's separator count. If its first entry lands on the same line as the first half's last entry, that line ran across the midpoint and only the earlier NUL stays.

Elsewhere, `HeadLines` gains `wanted` and `end_marker`, `ReleaseStores` keeps `wanted`, the filer notes lines when `wanted` is set as well as when a report is written, and `RunCheck` sets it. The test should check that findings are the same with and without noted lines. It should also check that a line holding two NULs gives exactly one entry, and that its line number matches `LineNumbersAt`. That input is probably below the threshold, so the two-thread path may need its own test around the midpoint.